The common controls (combo box ex, list view, header, up-down, tab) bind their C++ objects to windows through a helper of their own. The standard controls do the same job another way. One binding mechanism should serve both families, so that creation, teardown and re-entrancy behave identically everywhere.

Today ComboBoxExProc hands every message to a local ControlProc template from control_window.h. That template constructs ComboBoxEx from the HWND plus the CREATESTRUCTW, and the constructor ignores the CREATESTRUCTW. The user-side controls work differently: each keeps its own ControlRegistry and dispatches through it. That registry creates the object at WM_NCCREATE and drops it at WM_NCDESTROY. A message being handled holds a shared_ptr to the object, so the object survives even if the handler destroys its own window. Rather than keep two mechanisms, I'll move the registry to a shared header that offers a generic Registry and ControlProc. That header expects a constructor taking only the HWND, so ComboBoxEx gets an explicit single-argument constructor, and the proc calls user::ControlProc.

The other common controls need the same edit. control_window.h can probably go once nothing includes it. A test should check three things. A combo box ex created through CreateWindow gets its object. Messages before WM_NCCREATE or after WM_NCDESTROY fall to default processing. Destroying the window from inside a handler doesn't crash.